The export files that Windows programs save are not always plain. When one is saved as "Unicode" (UTF-16, in either byte order, with its mark), the reader today produces garbage full of NULs. When one is saved as UTF-8 with a mark but still carries a single-byte Windows-1252 character, such as the "é" in the solicitors' file, the whole file turns into mojibake, mark included. Every such file should read line for line the same as the plain file. A field holding a NUL or another control character should refuse its line rather than silently cut a name.

Right now decodeExportText tries strict UTF-8 over the whole buffer. If that succeeds it drops a leading U+FEFF and returns. If it fails anywhere, it throws the result away and maps every byte through Windows-1252, using kCp1252High for 0x80–0x9F. That is correct for an unmarked file from an old program. It is wrong for the two forms Windows editors produce. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it falls into the per-byte path: every other character becomes U+0000 and the mark becomes two Latin-1 letters. A UTF-8 file with a mark that also holds one stray 0xE9 fails strict decoding too, so its mark and every real multi-byte sequence get read as Windows-1252.

The fix is to decide by the mark before guessing. FF FE and FE FF go to a stateless UTF-16 decoder of the matching byte order, with the two mark bytes sliced off. EF BB BF means the file declares UTF-8, so I trust that declaration sequence by sequence. Each valid UTF-8 sequence decodes as UTF-8, and only a byte that starts no valid sequence falls back to its Windows-1252 character. An unmarked file keeps today's all-or-nothing rule: strict UTF-8, otherwise Windows-1252 for every byte. I don't apply the mixed reading there. With no mark, a Windows-1252 pair like "Ã©" can happen to form valid UTF-8, and the whole-file guess is the safer one. Stripping U+FEFF after decoding is no longer needed, because the mark is removed as bytes up front.

The per-sequence check has to be exact, or a Windows-1252 byte could be swallowed as the start of a sequence. Lead bytes 0xC2–0xDF give two bytes, 0xE0–0xEF give three, and 0xF0–0xF4 give four. Anything else, including 0xC0, 0xC1 and 0xF5 and above, is no sequence. A sequence that would run past the end, a continuation byte that is not 10xxxxxx, an overlong value below the minimum for its length, a value above 0x10FFFF, and a surrogate are all rejected. The rejected lead byte is then mapped alone and scanning resumes at the next byte. Its would-be continuation bytes are therefore read in their own right. I'll split the Windows-1252 mapping into a small helper so both paths share it.

Separately, decoding can now hand the field splitter text that holds control characters: a mis-guessed file, or a damaged line with a NUL in it. A name with a NUL would be cut wherever it is later treated as a C string. In ExportFileReader::next I'll check each field for a character in the Other_Control category. The check runs on the whole field, not the width-cut value, so nothing past the width hides one. If it finds one, it refuses the line with the field's name and the code point as "U+" plus four hex digits, then marks the line unusable.

TAB is itself Other_Control, but the fields are already split on it, so a field never holds one. Carriage returns and line feeds are probably handled at line splitting. That still needs a look, so that legitimate line ends are not refused.

The test should take each of the ten fixtures, decode it and re-save it three ways: UTF-16LE with its mark, UTF-16BE with its mark, and the original bytes with a UTF-8 mark in front. In the last case the solicitors' one-byte "é" stays as it is. Every line read and every refusal should match what the plain file gives. A further case should feed a field containing a NUL and expect the line refused with that message.